In the graph properties dialog, a field holding text that is not a number is silently read as its leading number, or as 0. An empty xmin applies as 0, and "1,000.5" applies as 1. A decimal comma such as "2,5" is not taken as 2.5. Such input should be refused with a message naming the field, for example "xmin must be a number.", and the field should be focused so it can be typed over. A decimal comma should count as a point. The dialog also shows values cut to twelve digits, so a value written back can drift. Values should show as many digits as it takes to read back exactly.

Today the numbers helpers only read leniently. ReadDouble takes the leading number of the text and gives 0 when there is none, and ReadInt saturates at INT_MAX and INT_MIN. Nothing in them says whether the whole text was a number, so the dialog cannot tell "12 px" or an empty field from a real value and applies whatever it gets. I want an IsNumber predicate that is true only when the text, apart from surrounding spaces, is one number: "2,5", " -5.25e1 ", "+.5", and even "1e999", which overflows but is still numeric. It should be false for "", ",", "12 px", "1,000.5" and "nan". I am keeping ReadDouble lenient and adding the check beside it, not making ReadDouble fail, because the lenient reading still has callers.

Reading the comma as a point means "1,000.5" is not a number, since the thousands comma becomes a second decimal point. ReadDouble of "1e999" should give HUGE_VAL, and ReadInt of it should saturate to INT_MAX. " -5.25e1 " has to read as -52 for a count, so the count should probably be the double truncated toward zero. The old "1e3" case, where the count came out as 1, no longer fits and goes.

For FormatDouble I keep twelve significant digits when they read back exactly, and otherwise use the shortest form up to seventeen digits. So 0.1 stays "0.1", 1/3 becomes "0.3333333333333333", and 1.0000000000000002 stays whole. The tests should check both the text and that ReadDouble of it gives the same value back. The dialog test that expects "0.333333333333" has to change, and the properties dialog needs the per-field "must be a number." refusal. The tick fields are named by what they show, as in "x max ticks must be a number.". After the message the field gets focus with all its text selected, and nothing is applied.